When two runs change the profile config file at the same time, one run's change can be lost. Each run reads the file, edits the record and writes it back, and nothing stops the writes from interleaving. A reader can also catch the file half written. Concurrent updates should take turns, each seeing the changes made before it, and reads should never see a partial file.

Today readWholeFile opens and reads the file with no coordination. writeFileInPlace truncates and rewrites the same file so that mode, owner and symbolic links are kept. A caller that loads, edits and saves therefore has a window in which another run's save is overwritten. A reader that arrives between the truncate and the write sees an empty or partial file. Replacing the file with a renamed copy would fix the partial read, but it gives up the in-place guarantees the save code relies on. It also does nothing about lost updates. So I want an exclusive advisory lock held from before the read until after the write. readWholeFile will take a shared lock on the same file.

The helper reads through the locked descriptor and hands the bytes to a callback. The callback returns new bytes, nothing, or an error, and the file is left alone in the last two cases. The callback must not read the file again, because that would wait on the lock we hold. A missing file has to be created empty so there is something to lock, and empty must read the same as missing. If the path gets replaced while we wait, the held descriptor no longer names the file, so I check dev and inode and retry a bounded number of times. On the profile side, Save and a new Update go through this helper. Tests should cover two concurrent updates both surviving, a missing file, a decode error leaving the file untouched, and a callback that declines to write.